The per-voice filter code does its SIMD lane masking the same way every time. Each stateful stage (the one-pole high-pass, the bass boost, and both filter models) blends its new state into the old with a lane select on every field, and the caller blends the output again. The common case is that every lane runs the same stage, and then all those selects do nothing but still cost time on every sample. I want the all-lanes case to skip that blending while mixed lanes behave exactly as they do now. The output must stay bit-identical.

Right now `onePoleHighPass`, `boostBass`, `model0` and `model1` each take a `Mask` and write every piece of state back through `select (mask, new, old)`. The callers `highPass` and `filter` then blend the returned sample into `out` with another select on the `Int` lane condition. The callers already test `any (...)` before running a stage, so a stage that no lane needs is skipped. A stage that every lane needs still pays for a select per state field and one more for the output. In `model1` that is six state selects plus the output select, per sample, per voice group, all of them no-ops in the usual case where the lanes agree on filter model and high-pass setting.

My plan is a small value type that is built once per stage call from the `Int` condition. It holds the widened `Mask` and a `bool` taken from `all (on)`. Its `keep (now, before)` returns `now` directly when every lane runs, and otherwise does the same select as today. I need overloads for `Real` and `Single`. The `Single` one narrows the stored mask. I should check that `narrow (widen (x))` gives the same lane mask the old code got when it called `select` with the `Int` straight on `Single` values. If it does not, the mixed-lane output would drift. The stage functions take this object by const reference in place of the `Mask`, and the callers use the same object for their output blend. That way `all` is worked out once per stage and not again for each field.

I considered two other ways. One is to branch at the call site on `all (...)` and call maskless copies of each stage. That doubles four function bodies and their state-writing code, and the two copies can drift apart. The other is to template the stages on a compile-time "every lane" flag. That also means two instantiations plus dispatch at each caller, for about the same gain. A runtime bool inside `keep` keeps one body per stage. The branch is the same across a whole block in practice, so it should predict well, and the compiler may hoist it.

A few details need care. In `boostBass` the denormal offset is written as `keep (-d, d)`. In the all-lanes case that becomes a plain negation, which is correct. In the one-pole the offset flip is kept the same way. `filter` still flips `f.denormalOffset` for all lanes after both models run, and that stays as it is. In `highPass`, `ranBass` has to keep getting exactly the bass lanes, so it ORs in the stored widened mask, which equals the old `widen (bass)`. A lane group that mixes model 0 and model 1 builds two objects, each with `every` false. It falls back to the select path, so the per-lane results match the current ones.

Nothing outside this file should need to change unless other callers pass a `Mask` to these inline stages. I'll search for other uses of `model0`, `model1`, `boostBass` and `onePoleHighPass` before changing their signatures.

For tests I want to pin down three things. First, with all lanes on one model or high-pass setting, the output and every state field match the old masked path bit for bit over many samples. Second, with mixed lanes, the lanes that run a stage update and the others keep their state exactly, including the denormal offsets. Third, `ranBass` marks exactly the lanes whose setting is 0. Comparing each lane against a uniform run with that lane's settings would cover the mixed case.